Everything under the output area is lumped together today: scanning pictures back, module-width and magnification arithmetic, clipboard forms and picture formats. The verify JSON report borrows its scanned-symbol type and magnification helper from that catch-all. We want scanning and sizing to live in their own clearly named areas so callers depend on what they use, with no change to the report's fields or values.

The verify report builder takes a vector of output::ScannedSymbol. For each symbol it writes format and digits. When dotsPerInch is over 0, it also turns modulePixels into module_mm, rounded to three decimals. It then writes magnification as output::Magnification of that millimetre value times 100, rounded with lround. The reason to touch it is that the output area mixes two things: reading symbols back from pictures, and the size arithmetic. I am splitting those into a scan area and a sizes area. I am moving things, not wrapping them. Leaving output aliases that forward to the new names would keep the tangle and hide which files still use the old paths.

Here the symbol type moves to scan, and the include and the Magnification call move to sizes. The header must change in step, since its declaration names the vector type and includes ScanCheck. Verify changes the same way. Nothing about behaviour should move. The conversion by 25.4, the rounding, and the skip when dotsPerInch is 0 all stay as they are. A test should pin the JSON: field order, module_mm and magnification for a known resolution, and no size fields for a failure or an unstated resolution.